Frame-time shortcuts such as reusing a number's already-rendered text or drawing sheets through their pixel runs are always on. Each one should be switchable off at run time, so that we can compare output and timing against the plain path and isolate rendering bugs.

Today numberText::draw re-renders only when there is no cached surface, the value differs from number, or the font differs from font. Otherwise it blits the cached text. blitSheet likewise always tries the pixelRuns path first when runs exist. Neither can be disabled, so if a number or sheet looks wrong there is no way to tell whether the cache or the runs are at fault. I am gathering these switches into one shared frameShortcuts object, included from engine/frame_shortcuts.h, and not giving each class its own flag. That way one place controls every shortcut, and sheets and numbers follow the same pattern.

In draw I name the cache-hit condition kept and render when the text is not kept or when keptNumbers is off. With the shortcut off, render runs every call, even for an unchanged value. The null checks on withFont, target and text still stand. A test should cover three cases: with keptNumbers on, the same value is not re-rendered; with it off, it is re-rendered each draw; and in both cases the drawn result is the same.